Starting an article and price export does its whole run from inside the window. The button handler drives the run, asks its questions through dialogs, writes progress into the window's labels, and deletes every old table file up front. The client export repeats the same sequence. So neither export can run without the window.

When one table fails, the result also does not say which table it was. I want the export run to work without the form and to report the tables that failed by name. A run with a failed table must not be packaged or sent. The window should only pass in its choices and show the outcome.

Today the click handler of the articles form takes the run start time first. It then builds a `TEjecucionExportacion` for `Articulos_y_Precios.zip` and, once `Preparar` passes, clears every file of `TablasArticulosZIP` in the folder. It loops over the 12 table types, building each filter with `ConstruirFiltro` and calling `run.Exportar`. If `Generar_Fichero_CSV_DIBAL` is set and `GenerarFicheroDibal` fails, it stops the run so the tills never get prices the scales lack. Finally it packages and sends, and saves the last-send date only when `run.Completa()`.

`Preparar` and the helper report problems with `MostrarMensajeDlg` and update `LabelNombreFicheroGenerado` as it goes. That ties the run to the window. `Exportar` also only aborts on an exception, so a failed table is never named. The clients form has the same body with 6 tables and `Clientes.zip`.

I will move the run into a shared exporter that takes an options value: articles or clients, the range state, photos, and the folder. It returns a result with the archive path, failed folders, failed tables, and the packaged, sent and complete flags. Both forms become thin: they fill the options, call `EjecutarExportacion` with their "sending" text, copy the result into `FicheroGenerado`, `CarpetasFallidas` and `TablasFallidas`, start `TimerBlink` if it was sent, and return `Completo`. I considered keeping `TEjecucionExportacion` and adding a per-table failure list to it. I decided against that because it would stay bound to the window, and that is the dependency I want gone.

The new run deletes each table's old file just before that table is written. A file that cannot be deleted counts as that table's failure rather than letting a stale file travel. Failures go through `traspasos::Avisos` instead of dialogs. The last-send date is still saved only on a complete articles run, and clients never save it. The Dibal step has to move into the exporter. I still need to confirm it there, and that it still blocks packaging when it fails.

Several pieces need a look. The form probably needs a `TablasFallidas` member. `ExportacionComun` should keep only the showing of the result, which now names the failed tables in red. The includes this file no longer needs (delivery, dialogs, progress, `FicheroDibal`, `AvisosContados`) can go.

Tests should pin down the following:
- An undeletable old file appears in `TablasFallidas`, and no package is built or sent.
- A missing folder or a missing connection returns an incomplete result without touching files.
- A Dibal failure prevents packaging.
- The date is saved only when the run is complete and is for articles, not clients.